When joining a game, the connect dialog shows the Player Name field as greyed-out "Guest" text that cannot be edited. Every client also introduces itself to the host with the same fixed name. A player therefore cannot choose what they are called, and other players cannot tell one participant from another. The dialog should let the player type a name. It should start from the name the game already knows for them, and the typed name should be the one the player connects with. Confirming with Enter or the OK button should keep the edit; cancelling should discard it.

Today drawDialog renders the name row with showDisabledText("##name", "Guest", ...), the same way it renders the fixed port. Nothing ties that row to ConnectDialogValues, so values.playerName goes through runConnectDialog untouched. The server address is already editable through AddressField, which holds a buffer across frames and hands back its text. The name needs the same treatment. On the game side, joinGame is being changed to seed values.playerName from localPlayerName() and to pass the result to the client through setPlayerName. The dialog is the missing piece between those two.

I'll write a small NameField beside AddressField rather than making AddressField more general. The name needs no parsing or validation here: the game cleans it when it is used (cleanPlayerName in localPlayerName). So a fixed char array is enough, filled with snprintf from the initial string and handed to ImGui::InputText under the same "##name" id. I'll keep the width the disabled field used, the width of "Guest Guest Guest", so the layout does not move. The buffer is 64 chars. snprintf truncates a longer starting name and always NUL-terminates, so text() can construct from buffer.data() without risk. I'm not sure how 64 compares with MAX_HELLO_NAME on the wire; makeHello truncates anyway, but that still needs a look.

The name has to be written back wherever the address is. There are two such places: the Enter/keypad-Enter shortcut, and the OK result returned by drawDialog. On Escape or the close box, values.playerName must keep its seeded value, which matches how serverAddress behaves. drawDialog gains a NameField& parameter, and runConnectDialog constructs the field from values.playerName before the loop so edits survive between frames.

A test should check three things. First, a seeded name appears in the field. Second, typing a new name and pressing Enter, or clicking OK, returns it in values.playerName. Third, cancelling leaves the seeded name in place. An empty field should come back as an empty string, not "Guest"; localPlayerName then falls back to loginName(). Through the scripted driver's new "name" command and the avatar "name" in the object dump, an end-to-end check can also confirm the host sees the chosen name.